The TGA loader trusts the width and height in a file's header and allocates the whole picture before it checks whether the file could ever fill it. A few tiny files with huge claimed sizes can use a gigabyte of memory. A file cut off before even one whole pixel still "loads" as a fully transparent picture. Both kinds of file should be refused with a one-line reason, and no picture should be made. Files that are merely cut short, with at least one pixel present, should still load with the missing pixels left transparent and counted.

Today `decodeTgaImage` accepts every cut of a valid file from the 18-byte header onward. The cut-short test asserts exactly that with `ASSERT_TRUE` for every cut from 18 up. The `LoadImage` test goes further and enshrines the degenerate case: an RLE 24-bit file cut at 20 bytes loads and reports "15 of 15 pixels missing (left transparent)", with every pixel zero. The header alone is taken as a promise, and the picture buffer is sized from it. A header claiming 4096 by 4096 therefore costs the full allocation even when nothing follows it, and a handful of such files add up to a gigabyte.

I want two refusals, each reported as "cannot read TGA picture:" followed by a reason, with `image.pixels` left empty. The first is "claims more pixels than its file could hold". It applies when the remaining bytes cannot possibly encode the claimed pixel count. The second is "none of its pixels is in the file". It applies when the data ends before the first whole pixel, meaning before depth/8 bytes for raw data, or before the packet byte plus one value for RLE. Both checks must run before anything is allocated, because allocation is the cost I'm removing. Refusing only after decoding would not help.

I could instead put a fixed ceiling on width times height. But the header fields are 16-bit, and a fixed cap would either still allow large allocations or refuse legitimate big pictures. Tying the limit to the file's size matches the actual problem, which is a claim the bytes cannot back. For RLE, the densest encoding is a run packet of 128 pixels costing one header byte plus one value, so a short file bounds the pixel count tightly. I have to keep the bound loose enough that small pictures cut short still load. The existing cut-short test over a 5x3 picture, with every depth, packing and orientation, must keep passing for every cut past the first pixel. I need to check my bound against those cases, not just the huge ones.

That test changes shape. A refusal is now allowed, but only when the cut is below 18 + depth/8 + (1 if RLE). Once some cut has been accepted, no longer cut may be refused, so acceptance is monotone in file length. That pins down both that the "no pixel" check refuses no cut past the first whole pixel, and that the size-claim check never rejects these small honest pictures. The `LoadImage` cut-short test can no longer use the 20-byte RLE cut, since that is now refused. I'll switch it to a raw top-down file cut after four whole pixels and expect "11 of 15 pixels missing", with eleven zero pixels among fifteen.

A new table-driven test covers the refusals through `loadAndCaptureErrors`. It builds headers by hand for 4096x4096 raw with no data and with one 3-byte pixel, and an RLE line of 129*16 pixels followed by one full run packet, which can yield at most 128 pixels. It also includes a 5x3 RLE file holding a packet header and only part of its value. Each case checks the exact message and that the image stays empty.

Error reporting elsewhere should already turn a false return plus problem text into "path: cannot read TGA picture: reason". That still needs a look, so the new strings appear exactly once and nothing else leaks out, such as a cut-short warning for a file that was refused.